When sign-rules looks over the channels already in the tree, a channel whose signature was made with a key missing from my keyset is reported only as "does not verify", as if it were broken. A teammate who added a key to their own copy of the keyset gets exactly that. Re-signing such a channel would replace a release that their programs accept.

The tool should:

- judge a release against the keyset the shipped programs actually carry, and warn when the given keyset differs;
- name the unknown key and say how to resolve it;
- when a version is refused as too low, suggest which version to sign as instead.

Today `signRules` reads `options.keysetFile` itself and passes the raw text everywhere. It goes to `SignedRuleFeed::verify` and, through `checkChannel`, to `pairProblem`. When a channel's manifest and signature pass every earlier test, `pairProblem` ends in one catch-all: "the signature … does not verify the manifest … beside it". The later loop in `signRules` then treats that channel as broken and tells the user it must be made whole. A signature made with a key my keyset does not hold is not broken, though. It is probably a key a teammate added to their own copy. Re-signing the channel, which is what the message invites, would throw away a release that their programs accept.

The first fix is to judge the release the way the programs that load it do, using the shared `judgement(KeysetKind::rules, options, pair)`. That yields both the keyset text and the file it came from. It also reports, in `untrusted`, when the given keyset is not what the programs carry. I drop the local `readFile` of the keyset. The clear rule file becomes the first thing read, and the judgement is made after `rulesProblem` so that content errors still come first.

`checkChannel` and `pairProblem` take the `Judgement` rather than a bare string, because the message needs `judged.file` to name the keyset.

`pairProblem` gains a check just before the fallback: if the shared `keyNotHeld(signature, keyset)` finds a key, it records it on the channel and explains that only programs trusting that key may take the release. I record it on the `Channel`, which means taking it by non-const reference. The alternative is returning a richer value from `pairProblem`, but the final loop needs the key anyway, and `Channel` already carries `unchecked` in the same spirit.

In that final loop, a channel with `keyNotHeld` gets its own branch before the `unchecked` and broken ones. It says "could not check … as the programs check it", and it tells the user to bring the keyset up to date and run again before publishing. It does not suggest mending the channel. It still clears `whole`, so the run fails. The closing refusal adds "and signed with a key that <keyset> holds". When `judged->untrusted` is set, I warn with it. On success, the publish line adds "only for programs that carry the keyset …", so nobody publishes broadly something that only a private keyset accepts.

The second need is refusals that say what to do instead. `Refusal` gets a third member for that. `belowShippedVersion` now returns a `Refusal` instead of a string, so its read and parse failures become refusals with no suggestion. The below-floor case suggests signing as the shipped version or later. The call site in `signRules` passes the refusal straight to `refuse`.

`rollbackRefusal` builds one suggestion, "sign these rule files as a version above <highest> instead" plus `nextVersionHint`, and attaches it to all three returns. The catalog signer is getting the matching treatment, so the two tools keep speaking alike.

Tests should cover these cases:

- A tree channel signed with a key absent from the keyset: the message names the key and the keyset file, never says "does not verify", and the run fails with the extra publish condition.
- A channel with a truly bad signature: it still reports the old message.
- A version below the shipped manifest, and a rollback: each carries its suggestion.
- A non-carried keyset: it produces the warning and the qualified publish line.